The nudge analysis cannot be put back to its starting state. Its working values, such as the per-reel gain tables, the split count, the last winning symbol and the best-trail bookkeeping, live in loose file-level variables. Two of them, the best trail and the best pair, are also exported globals, although nothing outside the module seems to use them directly. Tests and game restarts therefore inherit whatever the last analysis left behind. I want one reset that fully restores the module, so that no leftover value survives by oversight, and an exported surface that holds only what other modules actually read.

Right now the module keeps its scratch state in file-scope statics: trailGain, heartGain, stopAfter, symbolAfter and markAfter per reel, splitLevel, anySplitWon, lastWinSymbol, bestTrailNudges, bestHeartsNudges, splitsTried, and the winAt and trailAt tables. It also exports BestTrail and BestPair next to the results other modules consume. AnalyseNudges clears part of this through ClearResults and its own memsets, but nothing restores everything. A reset written by hand would have to name every variable, and the next field someone adds would be missed without warning.

I'll move everything no other module reads into one struct, give every member a default initializer (empty braces on the arrays zero them), and keep a single instance of it. The reset then assigns a default-constructed instance, so it covers every field by construction. After that it calls ClearResults, which zeroes the public values that function already handles. The step model, the nudge feature and the lamp show are being given the same pattern with the same comment, so the modules stay consistent. I considered a class with methods, but that would touch every caller for no benefit. An explicit field-by-field reset is exactly the fragile approach I'm trying to avoid.

BestTrail and BestPair move into the struct because they are internal bookkeeping. BestTrail still needs to be readable from outside, so it gets a small read-only getter. LastNudgeSplitCount already plays that role for splitsTried. BestPair gets no getter, and I need to confirm nothing outside the module references it. The results others do consume stay as globals: BestNudgeWin, BestWinVector, BestWinByNudges, BestTrailVector, BestTrailByNudges, BestHearts, BestHeartsVector, TrailReachesFour, ReachFourVector and BestPairVector. The nudge feature's ChoosePlan reads several of them. The header must drop the extern declarations for BestTrail and BestPair and declare the getter and the reset. Any other reader of those two names has to be found and switched over.

The analysis itself must behave exactly as before. TrySplit keeps its comparisons, including the tie-breaks on fewer nudges and the clamp of the best trail up to splitLevel. AnalyseNudges still zeroes splitsTried, anySplitWon, winAt and trailAt at the start of each run. That means the default initializers only matter before the first analysis and after a reset, which matches the old static zero-initialization. One subtlety: ClearResults is called both from AnalyseNudges and from the reset, and it now writes through the state instance. It may run before or after the assignment in the reset, since the assignment leaves the public values alone. The instance holds several arrays of kNudgeTableSize per reel, but it is a single static object, so its size is not a concern.

Tests should pin down the following. After an analysis that finds a nonzero trail and runs many splits, the reset brings the split count and the best trail back to zero and clears the public by-count tables. An analysis run after a reset gives the same vectors, tables, split count and restored WinSymbol as one run on a fresh module. And the WinSymbol rule still holds: it becomes the symbol of the last winning split when any split won, and otherwise keeps its earlier value.